The XMODEM sender and receiver each carry their own copy of the same abort handling. Each has its own cancel, its own fail, its own count of CAN bytes in a row, and the same call to a shared helper followed by a "cancelled by peer" failure. The two copies can drift apart: a fix made to how one end aborts, or to how it notices the other end aborting, can easily miss the other end. I want this logic to exist once and be shared by both ends. Behaviour should stay exactly as it is today.

Today Sender and Receiver both derive straight from FileTransfer. Each declares an override of cancel(), a private fail(const QString&) and an int cans_. The bodies are identical. cancel() returns if the transfer isn't active, otherwise writes Abort and finishes as Cancelled. fail() writes Abort and finishes as Failed with the reason. In received(), both call the anonymous-namespace helper abortSeen(byte, cans_). That helper bumps the counter on CAN, resets it to zero on any other byte, and reports true once the count reaches CansToAbort. The caller then finishes as Failed with CancelledByPeer and returns. The only difference between the two ends is where in their byte loops this check sits.

Both classes are FileTransfer subclasses and share these steps, so the natural home is an intermediate class between FileTransfer and the two ends. I'll call it Endpoint. It overrides cancel(), offers fail() and abortedBy(char) as protected helpers, and keeps cans_ private. It inherits FileTransfer's constructors, so Sender and Receiver only change their base initializer. I could instead move these into FileTransfer itself. But FileTransfer is the generic engine interface that DsmSession talks to, and may well serve other protocols that don't use CAN. The two-CAN convention is XMODEM's, so it belongs in the xmodem namespace. Keeping the free function and only deduplicating cancel/fail would still leave the counter and the finish-with-CancelledByPeer step repeated in both ends.

abortedBy will do the finishing itself and return true, so each call site shrinks to "if (abortedBy(byte)) return;". That keeps the finish reason in one place. The counter semantics must stay exact: any non-CAN byte resets the count, and the check is against CansToAbort. Abort and CancelledByPeer live in the anonymous namespace in this file. Endpoint's member definitions live in the same file, so they can still use them. In the Receiver the check stays at the same point as before, after the in-block handling, so CAN bytes inside a block's payload are still not counted. The Sender still checks active() before abortedBy on each byte. cans_ is per object and never cleared by start(), same as now.

Endpoint carries Q_OBJECT too, since it sits in a QObject hierarchy between two Q_OBJECT classes. fail() has to be protected rather than private so Sender::retry and Receiver::askAgain can keep calling it. The header declarations of cancel, fail and cans_ come off both subclasses. Anything that overrides or calls these through the concrete types still needs a look, though calls through FileTransfer are unaffected.

Tests should pin down behaviour that must not move. For each end: two CAN in a row fail the transfer with the peer-cancelled message. A CAN followed by another byte and then a CAN does not abort. cancel() on an inactive transfer writes nothing. cancel() mid-transfer writes Abort and ends as Cancelled. Hitting the retry limit writes Abort and fails with the given reason.